The net engine can only build the message forms by class id. The file-transfer download and upload objects and the net source return null from CreateByClassId even though they are real net classes. They should be creatable by class id, like the forms, and should report the right id back.

Today CNetEngine::CreateByClassId switches on a short list of form class ids, with CNetFileTransferForm the last case. Every other id falls through to default, so nothing is built. The download, upload and source classes need factories. They also need to sit in the engine's class list, along with CNetFileTransferNod, the shared parent of the download and upload. I add cases for CNetFileTransferDownload, CNetFileTransferUpload and CNetSource, each keyed on its own s_ClassId and each doing a plain new. I include the transfer nods header to get them.

The parent nod gets no case, because it should stay uncreatable and return null like the master-server classes. I follow the existing switch rather than any other dispatch scheme, so the factory stays in one place. The test should check that ids 0x1201C000, 0x1201D000 and 0x1201E000 give a non-null nod, that out equals the result, that GetClassId matches the id, and that AddRef and Release behave. It should check that 0x1201A000 still gives null. The census count also grows from 22 to 26, and the count of created classes from 10 to 13.